The viewer still prints font warnings at launch. The filter that should silence them only starts after the application object is built, so warnings raised while the platform starts up still reach the terminal. Those start-up warnings should be suppressed as well.

In main the order is: BlockQuitSignals, then QApplication construction, then viewer settings, then InstallFontSubstitutions, and only after that InstallFontWarningFilter. The QApplication constructor brings up the platform integration. That start-up can probably emit the same font warnings the filter exists to hide. Any warning sent before the filter is in place goes straight to stderr, so the filter misses the ones raised inside the constructor.

The fix is to call InstallFontWarningFilter before QApplication is constructed, right after BlockQuitSignals, and to keep the thread-mask step first as its comment requires. I need to confirm the filter works without a QApplication. That holds if it only calls qInstallMessageHandler, which is allowed before the application object exists, but I still need to check what the filter's body touches. Font substitutions probably do need the application, so they stay where they are. A useful test would start the viewer's startup path and assert that no font warning appears on stderr from construction onward.